Several strings in the construction and insulation panels still come out in Portuguese whatever language the user picks. These are the secondary-winding name in the insulation table, the "acima da tabela" marker, the fuse description, and the "Nota:" notes under the mains section. All other labels on these panels already follow the selected language. These strings should be translatable as well, so that a non-Portuguese user sees a consistent interface and does not get a report that mixes languages.

Right now InsulationTableModel::setRows builds the secondary column from text(r.secondary), which is a plain string made upstream. The above-table marker is a fixed QStringLiteral, so no translator can reach it. In PainelRede::setContent the fuse label is text(fuseText(m, separator)), again a ready-made string. The notes loop walks m.notes as std::string and puts a literal "Nota: " in front of each one. Except for the marker, each of these ends up as finished Portuguese before the UI layer sees it, so tr() has no chance to act.

For the marker a simple tr() is enough. The others are put together in the analysis code, away from Qt, so wrapping the end result in tr() will not work, because a formatted sentence cannot be looked up. I have the analysis side hand over structured words instead, meaning a key plus its arguments, and render them with shownWords. The fuse text becomes fuseWords and the notes become noteWords of type ShownText. Inside the loop, the "Nota: %1" prefix becomes a translatable template built with say and KELVORA_WORDS under the "Construction" context, with the rendered note as its argument. This lets a translator move the prefix around instead of being stuck with a concatenation.

For the secondary name I keep text(r.secondary) as the fallback whenever secondaryWords is empty. Not every path that fills InsulationRow gives the new field yet, and a blank cell would be a regression. The producers still need a look: every place that sets InsulationRow, builds fuse text or adds notes has to fill the new fields, and the "Construction" context has to be present in the translation files. A test should check that a row with no secondaryWords still shows the raw name, that a row with secondaryWords shows the rendered words instead, and that several notes are still joined with "; ".